When a program reads its database settings at startup and then closes the library, the library stays mapped in memory until the reading thread exits. The returned setting strings must still stay valid for callers, but closing the library should actually unload it.

FromDatabaseConf currently keeps its answers in a thread_local map keyed by setting name. It overwrites the slot for that key on every call and returns slot.c_str(). A thread-local object with a non-trivial destructor registers cleanup tied to the thread, and that pins the shared library until the thread ends. A long-lived main thread that reads settings once therefore keeps the library loaded all day. The per-key overwrite also means a later read of the same key reassigns the string, so an earlier pointer can go stale.

I plan to use a function-local static std::set of u16 strings, guarded by a static mutex, and return the c_str of the inserted-or-found element. Set nodes never move, so each pointer stays valid until the library unloads. Memory growth is limited to the distinct values, and there are only a handful of settings. I am not keeping a static map keyed by name because overwriting would break older pointers. The include of map becomes mutex and set. A test should read the same key twice and check that the first pointer still holds its text. Checking the unload itself is harder, and probably needs a dlclose-style check.